CopyEntryToDestination, which copies the uninstaller copy and its script into the chosen folder, sits with the dialog code. It writes into a destination it never receives as an argument. A COPY line whose destination is refused is handled by code private to the copy pass. I want all writing of package entries to disk behind one extraction interface, with the destination passed in explicitly, so both paths behave consistently and can be tested.

Today the dialog header declares CopyEntryToDestination taking only an entry name, so the folder it writes into is implicit. The copy pass keeps its own refuseUnsafePath, a message box with messageTable[MSG_ERROR]. copyFile then calls exit(1) itself. Extraction already owns the other "show and end with status 1" helpers, refuseExtraction and fatalZipError. So I am adding a [[noreturn]] refusal that shows the path under "Error" and writes nothing, next to them. I am also moving the byte-for-byte copy into the same header. The copy takes destinationDir, which ends with '\', as a parameter instead of reading it from elsewhere. The header's opening comment has to describe both jobs.

The copy joins the folder and the name into a PATH_SIZE buffer. If that does not fit, it returns false before anything is opened. A missing entry or a negative size from pfTell also fails, and no output is opened in that case. A zero-byte read, a short write, or a failed close of the output all count as failure. An existing target is truncated. The dialog callers still need updating to pass the directory. Tests should pin down several cases: the copied bytes match the entry exactly, an over-long target returns false and creates no file, and a missing entry returns false. A refused COPY destination should end with status 1 and leave nothing written.